When an export runs in quit-after-finishing mode and no quit handler is supplied, the app tries to quit right after the save, while the export thread may still be running. The quit should wait until that thread has ended, so the app closes cleanly after the export finishes.

In saveResult, when there is no mFinishingServices.quit, I queue a lambda through QMetaObject::invokeMethod that saves the window geometry and calls QCoreApplication::quit at once. That runs while the export thread is probably still alive. The window refuses to close during an export, so this path asks for a shutdown with the thread still running. The right moment to quit is exportThreadFinished, which waits on mExportThread and resets it. So the queued lambda should only record the request in a new flag, mQuitWhenExportEnds, declared in the header with a default of false. exportThreadFinished then checks the flag, clears it, saves the geometry and quits, returning before runPendingOpenRequests, because pending opens make no sense while the app is exiting.

Setting the flag inside the queued call rather than directly keeps the same thread hop as before. I should check that exportThreadFinished always runs after that queued call. If it ran first, the flag would be set too late and the quit would be lost. A test should confirm the app quits only after the thread has joined. It should also confirm that the path with an injected quit handler is unchanged.